The bank's packed tracker runs want to keep every tracker as a lane, including the inactive ones, and take a tracker out of its lane only for the per-sample path and the frame. Today the crossing-timing state and its logic are bound to PartialTracker. That state is the last estimates, the five crossing times, the followed frequency, the jitter and the crossing count. A lane-based owner cannot hold just that part per lane and reuse the exact timing arithmetic. Crossings found in a packed run also cannot be solved in bulk straight from arrays. The aim is for the packed and per-tracker paths to give bit-identical results without duplicating the crossing logic.

Right now PartialTracker holds everything in one struct. It has the estimates, crossings, followed, jitter and crossing_count, mixed in with rate, the resonator, the band-pass history, the level and the flags. timed_crossing(t, n) is a member that reads rate and resonator.k implicitly. The batch root solver, cubic_roots_converged, takes exactly four crossings as a [4][4] array of per-crossing samples. The packed runs now record crossings in lane form: a band array per sample index, a sample array and a lane array. Packing those into [4][4] blocks would mean transposing them first.

I'll pull the timing fields into a base struct, TrackerTiming. It gets a time_crossing(t, n, rate, k) member that takes the rate and damping as explicit arguments, so a lane owner can keep one TrackerTiming per lane and pass its own rate and k. PartialTracker inherits from it, so existing code that reads tracker.followed or tracker.jitter keeps compiling. timed_crossing becomes a one-line forward passing rate and resonator.k. Inheritance keeps the field names flat, which the tests rely on. A member object would have forced renames at every use. The body of time_crossing has to be the old timed_crossing body moved over unchanged. Its comment says k is the acceptance tolerance, so the same value must reach the same comparisons.

I'm also adding a pointer-and-count overload of cubic_roots_converged. It takes four separate sample arrays plus an output array, and it must give the same bits as count scalar cubic_root_converged calls. With AVX2 it loads four lanes as they lie. A count that isn't a multiple of four has a short last group, which has to be padded without reading past count. Repeating the last crossing does this, and only the real lanes get written back. A count of zero must return cleanly. The file needs <cstddef> for std::size_t.

Tests should check that each tracker's every field survives when lanes move as others start and stop. They should also check that the vector and portable paths still match bit for bit. The lane overload should be compared with scalar calls at counts that are not multiples of four. The bank and its existing tests, which took trackers by reference, probably need to move to a copy-out and set-back accessor.